Loading a plugin again by a name whose library the process has already loaded and kept still calls the dynamic loader every time. Those calls run one at a time across the process, and under a sanitizer each one is followed by a scan of every loaded library. Repeated loads of the same plugin are therefore slow and serialize other threads. A reload by a name already checked and kept, that still names the same file, should get its library back with no call into the loader at all. Nothing may close that shared library handle afterwards.

Today, when SharedObjectFile is built for a path, it first stats the file. If loadedFile finds the name recorded with the same device and inode, it sets m_known and skips the check. open() then still calls dlopen on m_loaderPath with the caller's mode. The loader opens no file for a name it already holds, but the call still happens. keep() does its own dlopen with RTLD_NOLOAD | RTLD_NODELETE only to pin the library, and closes that handle at once. So every known reload costs a loader call, and every keep costs two. Loader calls run one at a time in the process, and a sanitizer looks over every loaded library after each one. That serialization is the cost I want gone.

The handle is already in hand in keep(), so I stop throwing it away. The record for a name becomes a small struct holding the FileId and a handle kept for good. loadedFile takes an optional out-parameter for the handle, and both constructor paths, the direct path and the search over candidates, fill m_handle while they confirm the id. open() then returns m_handle for a known file and does no dlopen. I could instead cache the handle that open() returns to callers. But those handles are counted references that callers close, and the NOLOAD | NODELETE handle is the one that means "held for good". So that is the handle worth sharing.

Sharing a handle changes who may close it. The header gets kept(), which reports m_known, so callers can tell that the handle they got is the kept one. In VMSystem::openPlugin, the early return when GetPluginFactory is missing must not dlclose a kept probe. The Plugin record gains an owned flag, and its destructor only calls dlclose when it owns the handle. Other callers of open() probably exist, and each needs a look to confirm it never closes a handle from a known file.

There are some edge cases in keep(). If the NOLOAD dlopen fails, nothing should be recorded, because a record without a handle would make a later open() return null with no error set. So I return early when either m_fd is negative or the kept handle is null. That is stricter than the present code, which records whenever m_fd is valid. Two loads of the same name can also reach keep() at once. The first handle stored stays, and the second is closed again. Its library is still pinned by RTLD_NODELETE, so dropping that one reference loses nothing. The id is updated either way, which matches what the map assignment does today.

One thing I still need to check is the mode. open() used to pass the caller's mode to dlopen for known files, and now the mode is not consulted. I need to look at whether any caller relies on a later open with different flags (for example a promotion to global symbol scope) reaching the loader for a name already kept.

A test should cover these points. Open and keep a plugin, then build SharedObjectFile for the same path again. It should report kept(), and open() should return exactly the stored handle. Destroying the Plugin record should leave the library loaded, and a third load should still get the same handle. Replacing the file at that name should make the id comparison fail, so the normal check runs again. Two threads loading the same name at once should both end up with the first kept handle.